The preserve-settings dialog's constructor wires every button, checkbox and radio button to its handler with its own separate call. Some are plain signal connects and some go through per-control-kind helpers, so there is one statement per control. The list is long, repetitive and easy to get wrong, and adding a control means knowing which wiring form fits its type. The same pattern is being cleaned up in the main platform window and the profile tool window. The wiring should read as one compact control-to-handler table, with exactly the same handlers firing as today.

Right now the TPreserveSetting constructor calls FormCreate and then makes a run of individual hookups. Button1, Button3, Button4, Button9, Button10 and Button11 use connect on QPushButton::clicked. CheckBox16, CheckBox19 and CheckBox22 go through OnCheckBoxClick. RadioButton1 to RadioButton5 go through OnRadioButtonClick. Separately, a loop connects Button2, Button5, Button6, Button7 and Button8 to Button2Click. Nothing is broken. The trouble is shape: three different call forms for one idea, and each line repeats `this` and the class name.

I plan to use the ConnectEach helper from base/ui/HandlerTable.h, which the platform and profile windows are also moving to. It takes the receiver once plus a brace list of {control, member handler} pairs and picks the right signal for each control kind. The mapping stays one to one: the six buttons, three checkboxes and five radio buttons each keep their own handler. I also need to add the HandlerTable.h include next to ControlEvents.h. I'm keeping the ControlEvents include because I haven't checked whether anything else in this file still uses it.

The shared Close-button loop is different. Five buttons feed one handler, and the loop states that more clearly than five table rows naming Button2Click would. So I leave the loop as it is and add a short comment saying these are every page's Close button. TPlatform does list RadioButton1 to RadioButton3 separately with the same handler, but that set is small, and here the loop carries meaning.

One thing to watch: the per-kind helpers may not be plain clicked connects, for example a checkbox click that ignores programmatic state changes. ConnectEach needs to dispatch to the same behaviour for QCheckBox and QRadioButton, and that still needs a look in HandlerTable.h. Connection order also changes slightly, since the Close buttons now connect after the others. That shouldn't matter because each control has one handler. A test should click each listed control once and check that exactly its own handler runs. It should also check that each Close button calls Button2Click, and that setting a checkbox from code behaves the same as before.